Reading a sequence file, in either the plain text format or the Trimora format, currently accepts coordinates too large for a 32-bit float. A sequence can also end up with a box that is not finite once it is placed beside the previous one. Such files should be refused with the usual error, and the list already loaded should be left as it was. Otherwise the invalid values reach the boxes and dimensions.

Right now ajouterPoint stores whatever double valeurTolerante hands back, so a value like 1e39 goes straight into the point. LireFichierTexteSequences then shifts each sequence after the first so it starts at the previous sequence's Xmax plus a tenth of its width, and recomputes the box. Boxes and dimensions are 32-bit floats, so a coordinate that does not fit, or two points at ±3e38 in one sequence, give infinite Largeur or Hauteur. Nothing catches this. I'll have ajouterPoint check each coordinate against the float range and return false, using a shared TientEnSimple helper that LireSimpleComplet also calls. Both parsers will then fail with a "coordonnée hors limites" message. Checking single points is not enough, because each of ±3e38 fits but the box spanning them overflows. So after the placement I also check that Largeur and Hauteur are finite with std::isfinite, and return -101 if not. I restructure the loop so the first sequence goes through that check too.

The tests should pin down three cases, each returning -101 with the list untouched (NombrePoints still 42). First, a text line whose coordinate is 1e39, written out as a 1 followed by 39 zeros. Second, two points at ∓3e38 in one sequence, which each pass the point check but overflow the box. Third, the 1e39 coordinate in a Trimora point, added to the existing refusal cases.